When a watched library sits on a drive that does not answer, such as a hung network share or a sleeping disk, the app freezes. This happens at start, when a library is added, and when one is removed, because working with a library's bookmark means looking at its folder on the main thread. The windows should stay responsive whatever the drives do. At start, every bookmarked library should appear at once, in its stored order, as being read. A library removed while its bookmark is still being looked at must not come back, and any access started for it must be given back.

Today every bookmark operation runs on the main thread. `saveBookmark` calls `bookmarkData` directly. `removeBookmark` resolves every other stored bookmark to find any that lead to the same folder. `restoreBookmarkedLibraries` resolves each stored bookmark and calls `startAccessing` one after another before anything is shown. `restoreUnresolvedBookmarks` does the same on retries. Each of these touches the folder, so one silent drive blocks the windows, and at start it blocks them before a single row appears.

The readings of libraries already run off the main thread through `reading`, and their results are taken back on the main thread in the order they were asked for. Each library now has its own worker, and the resolver has another. I can put bookmark work on those same workers. Resolving a bookmark, making its data and starting access go on the library's worker, `libraryWorker(url)`. Resolving the other bookmarks during a removal goes on `resolverWorker()`. A per-library worker means a silent drive stalls only its own library. I could keep resolution synchronous and just defer it with `MainQueue::async`, but the call would still run on the main thread and still hang, so that does not help.

Because results now arrive later, the restore flow has to be split up. At start, each key is put into `unresolvedBookmarks_` and a plain row is shown right away under its stored path. I append to `watchedLibraries_` and emit once per row instead of copying the vector through `publish` each time. `lookAtBookmarks` then asks for a resolution for each key, and `bookmarkLooks_` keeps a key from being looked at twice while an answer is pending. `takeBookmark` takes each answer:
- If the key is no longer unresolved, the library was removed meanwhile, and nothing happens.
- If the bookmark leads nowhere, the row is marked missing with `cannotBeFound`, and the key stays for the next retry.
- If it leads to something that is neither shown nor acceptable, the key is dropped and its row is removed.
- Otherwise, access is started on the worker. If access fails, the key is forgotten. If the key was removed while access was being started, access is stopped again on the worker. If it is still wanted, `restoreBookmarked` finishes the restore as the old code did, and a row found under another path is replaced.

`saveBookmark` must also check that the library still exists when the bookmark data comes back. Otherwise a quick add followed by a remove would bring the bookmark back. Batching the write through `pendingBookmarks_` stays as it is.

For `removeBookmark`, the removed key is stored at once. Only the question of which other bookmarks lead to the same folder goes to the resolver worker. By the time that answer arrives, the dictionary may have changed, or may be about to change through `settingsInChange_`. So I rebuild it from `bookmarksWithPending()`, overlay the in-change value if there is one, remove just the keys that were found, and store the result. A bookmark that leads nowhere is still kept, since its drive may simply not be mounted. If there are no other bookmarks, nothing is resolved at all.

Tests should cover these cases:
- At start, rows appear immediately in stored order and are not marked missing until resolution fails.
- A failed resolution marks the row missing, and a later retry restores it in place.
- Removing a library while its resolution or access is pending leaves no row and no bookmark, and access is stopped.
- Adding and then removing a library before its bookmark data returns stores nothing.
- Two bookmarks leading to one folder restore a single library.
- Removing a library also drops other bookmarks that lead to it, without disturbing a bookmark added meanwhile.